Two things about the update wizard in the About screen need fixing. First, after an update has replaced the program file, the last page only says the download is finished. The user gets no word that the program will restart and has nothing to confirm it with, so the restart comes as a surprise. The wizard should tell them and give them a "Neu starten" button.

Second, the "Was ist neu" news box is a small read-only field, and long release notes are hard to read there. Its context menu should offer "Öffnen mit Notepad", which opens the news in the desktop's text editor. When there is no news, nothing should open.

Today DownloadUpdate sets lDownload to "Das Herunterladen der Updates ist abgeschlossen" and calls m_about.JQVWebUpdateFileDownloaded. In JQVWebUpdateFileDownloaded the branch that logs "Programm ersetzt" shows a message that the updater is starting. After that the wizard has no way to know whether the program file was actually swapped or whether an error branch was taken. That gap is why the final page cannot say anything different. JQVWebUpdateFileDownloaded returns a bool, but I don't want to depend on what that bool means across all its branches. I'll add an explicit ProgramReplaced flag on TAbout and set it exactly where "Programm ersetzt" is logged. It is a public member next to LogFile, so both the wizard and the tests can read it.

When the flag is set after the download, I change lDownload to two lines: the existing sentence plus "Bestätigen Sie den Neustart des Programms". I then replace the button layout with only a stretch and CustomButton1, labelled "Neu starten" in the constructor beside the other German button texts, and enable HaveCustomButton1. The button's only job is to close the wizard, so customButtonClicked connects to accept. I pass Qt::UniqueConnection so that running through the page twice doesn't stack duplicate connections. The comment will say that the program restarts on its own once it has closed. Building a whole extra wizard page for this would be too much. In the failure case, where the file was not replaced, the layout is left as it is, so no "Neustart" text appears and the custom button stays hidden.

For the news, a QAction "Öffnen mit Notepad" goes on mWasIstNeu with Qt::ActionsContextMenu. Using ActionsContextMenu means the popup shows only this action instead of the default copy/select menu, which is acceptable for a read-only field. The action calls OpenNews. OpenNews writes the plain text to WasIstNeu.txt inside a QTemporaryDir that lives as long as the wizard, using the template gvq-news-XXXXXX under the temp path, and then passes the file to ShellOpen. I keep this directory in its own m_newsDir and not in m_dir, because DownloadUpdate resets m_dir and that would delete the file while the editor may still have it open. The directory is created lazily, and later calls truncate and rewrite the same file.

Edge cases: empty news returns early so nothing opens, which covers a check that found no newer version. If the directory is invalid, or the open, write or flush fails, the function returns quietly and hands the desktop nothing. The text is written as UTF-8 with a trailing newline so that umlauts survive. I flush and close the file before ShellOpen so the editor sees the complete contents. The header also needs a forward declaration of QAction, and the source needs the QAction include.

Tests should pin down the following. After a successful replacement, the download text equals the two-line message and the visible custom button reads "Neu starten". After a failed replacement there is no "Neustart" in the text and no visible restart button. For the news, a file URL handler installed through QDesktopServices::setUrlHandler should record the opened URL and the file contents at the moment of opening. With a newer version, the contents must equal the news text plus a newline. With no newer version, nothing is opened.